The test helper that builds image layers lives only as a member of the layer scene fixture. Any other test or benchmark that holds a plain layer service, and not a whole scene, cannot make an image layer the way the layer command does without copying that code. Moving a layer through the fixture's change helper also needs a scene object, although the step never touches the scene's own state. The new scene benchmark, which moves a sprite each frame, should be able to do this without a scene at hand. Image layers should be buildable from any layer service, and layer changes should be callable on any node.

Today `LayerScene::addImage` does everything inline. It creates the node under "W0/" with the given order, attaches a fresh layer record, allocates a pixel buffer from the service's allocator, and fills each pixel from the callback. It then sets width, height, loaded size, position and alpha on the record and marks the layer dirty. None of this uses the scene beyond its `layers` member. `change` marks the node, applies the edit to its record and marks it again, which probably needs no member state either, assuming `mark` and `layer_of` are static or free.

I'll lift the body of `addImage` into a free inline function, `add_image_layer`, in the testing namespace. It takes a `LayerService&` and keeps the same parameters and defaults. `addImage` then becomes a one-line forwarder, so existing callers behave exactly as before. I prefer this to giving the service a test-only entry point, because the production service should not carry fixture code. Keeping the member forwarder also avoids touching every scene test.

I'll make `change` static so the benchmark can call `LayerScene::change(*sprite, ...)` on a bare node. Before that compiles I need to confirm that `mark` and `layer_of` can be called from a static context. If `mark` is an instance member, it has to become static too. Existing calls of the form `scene.change(...)` still compile against a static member.

Edge cases stay as they were. A node that fails to be created is dereferenced without a check, and allocation failure is not checked either, so the helper assumes a healthy allocator, just as the old member did. For tests, an existing scene test that builds an image through the forwarder and checks its pixels, size, position and dirty state after a frame should still pass. A new check should build a layer straight on a service with the free function and confirm the same record fields. Calling the static `change` without an instance should move the layer and dirty both its old and new rects.